The dialog backend's two value types are named MessageDialogSpec and InputDialogSpec. Each one is an actual request for the user's attention: the backend either shows it modally or answers it from a script. The word "Spec" reads like a static description or schema, and that misleads anyone reading the backend interface or writing a fake for tests. Rename both types so the names say what they carry. Dialog behaviour, fields and answers stay the same.

Today RunMessageDialog and RunInputDialog build a MessageDialogSpec or InputDialogSpec from the runtime's raw strings. For the message type that means breaking the prompt into text and splitting the buttons. For the input type it means choosing kPassword when the kind is "password". The result goes to the installed DialogBackend. QtDialogBackend turns it into a modal QDialog. ScriptedDialogs either forwards it to the real backend or answers from queued answers. Each value is a single request handed over once, so I want it named as a request. A description that gets reused is not what these are. I considered keeping the old names as aliases for a while. But the backend is only ever implemented by the Qt backend, ScriptedDialogs and the test fakes, so a clean rename is simpler than leaving two names alive.

The rename touches the header that declares both structs and the DialogBackend pure virtuals. It also touches the QtDialogBackend and ScriptedDialogs declarations and definitions, the two Run helpers here, and the test file's FakeDialogs, YesNo, NameForm and locals. Field names and designated-initializer order stay as they are, so the aggregate initializers compile unchanged. Override signatures have to match exactly, or the compiler rejects them, and that catches any spot I miss. No behaviour changes, so the existing ScriptedDialogs tests pin it down. They cover automatic button choice and the fallback to the first button, and they should pass untouched apart from the type names. I'll grep for any leftover "DialogSpec" afterwards, including in comments.